The stroke layer keeps one raster and reuses it across draws, but the clip is part of what decides whether that raster can be reused. When a draw is clipped to only the area that changed, which is the layer's own bounds, the clip differs on every stroke step. Each such draw then probably discards the kept raster and rebuilds it, so incremental drawing stops paying off. Draws clipped this way should reuse the kept raster and still match a direct draw pixel for pixel. That must also hold when the stroke runs past the canvas window.

Today drawContent turns the target's clip into whole-pixel rectangles, keeps the parts inside the target, moves them into the frame, and pushes them into CacheKey::clips. The comment says the clip limits the raster and so is part of the key. m_cache holds coverage over the bounding box of those clips. A clip that covers the window stays the same from one draw to the next, so the window case works. A clip that follows the layer's bounds grows or moves with nearly every stroke step. Each step then changes the key, and the kept raster is probably redrawn from scratch.

A clip only needs to be in the key when it really cuts the path. If it lies around the whole path, it has no effect on the coverage, and a raster that covers the path is enough. So I collect the frame clips into a separate vector first. Only the ones that cut the path go into the key, and the key's clips stay empty when the clip surrounds the whole path. For the uncut case the raster still has to cover whatever area the target can see. A frameBox helper maps an area through the matrix to whole frame pixels, and boundingBox joins the rectangles. When a later uncut clip reaches further, growCache widens m_cache to the union of the old and new boxes. It copies the old coverage across with the SOURCE operator. The new strip can start empty because the path lay inside the old raster, so nothing there was covered yet. compositeCoverage then takes the clip list explicitly instead of reading it from the key.

I could instead always rasterise the whole layer bounds and ignore the clip. But then a view that clips to the window would pay for area it cannot see, and a path that wanders far away would force a large raster. I could also keep the clip in the key and just repaint the pending area. That would still throw the raster away whenever the clip's box changes, which is exactly the case I am trying to fix. Growing the box keeps what is already drawn and adds only the new area.

There are edge cases. frameBox has to cope with a matrix that gives non-finite or reversed extents; it then returns a box of plus or minus LIMIT (1e6), and it clamps every coordinate to that range before converting to int32_t. Where the window clip sits a fractional amount away (x of 7.5), the draw must still take the exact path. Once the stroke goes past the 100 by 100 window, the window clip cuts the path again, so it has to go back into the key. The header comments for CacheKey::clips and m_cache need rewriting to describe the new meaning.

For the test, I extend TargetsAWholePixelApartGetExactPixels with a Clip enum: Window, None and LayerBounds. The LayerBounds view clips to the floor and ceiling of layer->graphics().bounds(true) shifted by the view offset. That is how a stage redrawing only the changed area would clip. The views rotate with move % 3, and every seventh move uses the half-pixel window view. The whole run repeats with reach 90, which stays inside the window, and reach 130, which goes beyond it. It runs for 120 moves per reach. Each move compares the cached draw against Sprite::drawContent. The failure message names both the reach and the move.

While I am in this file I also move the opening brace of AnotherBrushTakingOverRedrawsInFull onto the TEST line, to match the other tests.